The randomized format test draws its seed from the system's random device, so a failure cannot be reproduced: nothing records the seed or lets a developer replay it. The seed should be printed when the test fails and be settable to repeat that exact run.

FixedPoint.RandomValuesMatchPrintf seeds its mt19937_64 from std::random_device each run, then checks up to 120000 values against printf (more through VELK_FORMAT_CASES). If one value mismatches, the seed is gone. The shared testing::TestSeed helper now gives one seed per run: it reads VELK_TEST_SEED when set, otherwise it draws 64 bits once. A gtest listener prints that seed after any failed test that asked for it. Using the shared helper here keeps every randomized test on the same seed and the same way of replaying it. Adding a SCOPED_TRACE only to this file would not give that.

The only edits are including test_support.h and calling testing::TestSeed(). The rest of the test stays as it is, including the count and the rng type. Since the seed is uint64_t, no cast is needed. One check is still needed: the printed message must appear when this test fails, and setting VELK_TEST_SEED must reproduce the same sequence of values.